The pagesim and blocksim tests each contain their own near-identical copy of the check that a failed read, or a full standard output, makes the program exit with status 1 and print a single error line. I want that check written once and shared, so the two copies cannot drift apart.

Today TEST(Pagesim, ReadAndWriteFailuresEndWithStatusOne) builds two sets of console::Streams by hand. In the first, a TextInput yields "1 2 " and then fails with EIO. The test expects status 1, empty output and "pagesim: cannot read standard input: " followed by strerror(EIO). In the second, the input is "1 2 3" and the TextOutput has room 10. The test expects status 1 and the ENOSPC write message. The blocksim test repeats this with "A+1". Only the runner, the program name and the input text differ.

I'll add a template helper in the console test-support header, next to outputOf. It takes the run callable, the program name and the input. It also needs <cerrno> and <cstring> for EIO, ENOSPC and std::strerror. Each test then becomes one call. One small behaviour change: the read-failure case now feeds the whole input ("1 2 3", not "1 2 ") before the EIO. That is fine if the program still writes nothing before the read fails, and the helper still checks that standard output stays empty. The input must produce more than ten bytes of output so the full-output case actually hits ENOSPC, and the helper's comment should say so.